The trailing comments on the FEN lists in the legality test (ShortcutsAgreeWithPlayingTheMove) and the move-sampler test (OffersExactlyTheGeneratedMoves) sit at a column set by hand, well to the right of the longest entry. That does not match what the project's formatter produces. Re-running the formatter therefore rewrites these blocks, which makes unrelated changes noisy and hard to review. The comments should sit where the formatter would put them, with no change to any position, comment text or test behaviour, so that formatting the files leaves them untouched.

The legality test builds an array of FEN strings. Many entries carry a short trailing comment naming the situation they exercise: a rook check next to the king, a pinned pawn, double check, en passant that would expose the king along a rank, missing or duplicated kings, castling across an attacked square, and so on. Those comments are aligned with hand-inserted spaces to a column far to the right of the longest entry. The test in the other file that checks the move sampler against the move generator uses the same hand-aligned style for its en passant, castling and edge-rank pawn entries. Nothing is wrong with the logic. The problem is only that this layout differs from what the formatter emits.

The formatter's rule for a run of consecutive trailing comments is probably to line them up two spaces after the longest line in the run. Here the longest commented entry is the pinned-pawn position, "4k3/8/8/8/1b6/8/3P4/4K2r w - - 0 1". Every other comment in the block moves left to that column. The same rule applies in the sampler test, where the longest commented entry is the castling position with the idle en-passant square. I could tune the formatter settings to accept the existing wide alignment instead. But these blocks are the outliers, and changing the configuration would ripple into every other file. Matching the formatter's output is the smaller, local fix.

Some entries are easy to mishandle. A few lines in the array have no comment at all, such as "4k3/8/8/8/8/8/8/3QK3 b - - 0 1" and the castling position with a black pawn on g2. Their text stays byte for byte as it is. The comment on the two-kings line and the black-alone line still need to fall into the same aligned run, even though a comment-less line sits between the earlier group and the later one. I expect the formatter to treat the comments after that break as continuing the same alignment column. That is what the column of the pinned-pawn line gives them, so I will keep them on that column rather than starting a fresh one. Most important of all, not a single character inside any FEN string may change. A slip in whitespace inside the quotes, or in a digit, would quietly swap one test position for another.

Nothing else needs to change: no helper, no assertion and no build setting depends on column positions. Other test files in the project probably share the same hand-aligned pattern. Those still need a look with the formatter, but I am keeping this change to the two lists that currently differ.

No new test is needed, because behaviour is unchanged. The existing tests themselves are the check. ShortcutsAgreeWithPlayingTheMove and OffersExactlyTheGeneratedMoves must still run over exactly the same set of positions and pass as before. Running the formatter over both files afterwards should produce no further edits. That confirms the alignment now matches its output and that later changes to these lists will not drag whitespace churn along with them.